The demo's smoothing parameters are hand-picked. It shows how much the filter cut fixation jitter and how far it lagged behind saccades, but it gives no help choosing minCutOff and beta for a given recording. Users want the demo to try a range of settings on their own trace and recommend the pair with the least jitter that still stays within a saccade-lag limit. They should be able to set that limit in milliseconds, and setting it should be enough to ask for the search. The help text has to document both options, and bad values must be refused with a clear reason.

Today parseDemoOptions understands the input, output, frequency, the three bank parameters, seed and help. Any other name falls through to "unknown option". DemoOptions has no way to ask for a parameter sweep. The library now has a tuning module with measuring and tuning options, and the demo is moving its summary over to its Measurement type. The natural next step is to let the command line request a sweep and, if the user wants, supply the lag budget for it.

I'll add two options. --tune is a plain flag, handled like -h/--help: it is matched as a whole argument before any '=' splitting. In the name/value path it joins --help in the "takes no value" check, so "--tune=yes" is refused with "--tune takes no value". --max-lag MS takes a value. It goes through optionNumber with POSITIVE, the same as the frequency and cutoffs, so zero, negatives and "inf" are refused with the existing "needs a positive number, not '…'" message. Giving a budget only makes sense with a sweep, so --max-lag also sets tune. A separate "--max-lag requires --tune" error would just be friction. The budget is stored as std::optional<double> rather than a sentinel such as 0. That way "not given" can mean the default, one sample period (the median interval between samples), which depends on the recording and can't be known at parse time.

I need to check the edge cases. Bare "--tune" must not trigger the "unexpected argument" path, so its check has to come before the starts_with("--") test, as with help. "--max-lag=12.5" and the separated form should both work through the shared value() lambda. Using --tune alone leaves maxLagMs empty. The header comment needs updating to mention the lag budget among the positive-number checks and to say that --max-lag implies --tune.

Other places change as well. demoUsage needs entries for "--tune" and "--max-lag MS", mentioning tuning.svg and the default budget. The --out description should become generic, since there are now more output files. The program itself still has to run the sweep when tune is set, and its summary code has to move from TraceSummary to Measurement.

The tests should pin down several things. The defaults are tune false and no maxLagMs. "--tune" in the mixed command line sets tune without a budget. "--max-lag=12.5" on its own gives a budget of 12.5 and turns tune on. "--tune=yes", "--max-lag 0" and "--max-lag=inf" each fail with their exact messages. The usage text contains "--tune" and "--max-lag MS" alongside the existing entries.